The access specifiers in CSdlAudioRenderer (public, protected, private) sit flush at column zero. The project's formatting convention probably expects them indented inside the class body. The class should be made to match that style, with no change in behaviour, so formatter checks and diffs stay clean.

Today the class declaration for CSdlAudioRenderer puts its public, protected and private labels at the left margin, while the members under them are indented by four spaces. That is probably out of step with the project's clang-format settings, which likely use a two-space access modifier offset. If so, running the formatter would rewrite these lines and add noise to unrelated changes. The fix is purely whitespace: each of the three labels gets a two-space indent. The member declarations, overrides such as ProcessSample and DoRenderSample, and the nested Subsystem struct keep their current layout.

I keep this to indentation alone and leave comments and ordering untouched, so the compiled output is identical. Other headers may have the same issue and should be checked against the formatter in the same pass. No behavioural test applies. A formatter check that passes without diffs on this file is the only thing worth confirming.